The model-lighting header still says that when fewer than four static lights reach a model, black directional lights fill the remaining slots up to light 3. That padding no longer reflects the intended behaviour. The comments should say that unused device lights are simply disabled.

The header's top comment says the strongest static lights become up to four directional device lights, and the comment on TsApplyModelLights says lights[0..count-1] become directional device lights 0..count-1. They also say black lights make up the four and every other device light is switched off. That describes two mechanisms for the unused slots: padding with black lights and disabling. The intended behaviour is that lights 0..count-1 are loaded and everything past count is disabled, with count clamped to 0..4 and no black filler. I am rewriting both comments to say exactly that. The parts about count clamping, the ambient render state taken from the four ambient values, and the world's ambient being zero stay as they are.

The signature does not change. The implementation file probably still has a loop that writes black lights up to index 3, so I need to check that and remove it so code and comments agree. A test should check what happens when count is below four, including zero: lights count..3 end up disabled and are not enabled as black.